The editor can be taken down by bad files in its plumetogg folder. If wuvorbis.dll has been cut short, the editor dies of SIGBUS while the library is being mapped. It should instead show the usual "wuvorbis.dllの読込に失敗しました。" box and stop cleanly. Some song files also get through the decoder's header checks and then crash or hang once the BGM preview plays them. Examples are a codebook with no dimensions, an absurd sample rate, a huge last granule, or a file that holds only headers. The preview should report "ファイルの読み込みに失敗", load nothing and keep running.

The editor's start-up test today covers two decoder cases. In one the file is absent. In the other a few bytes of "not ELF" stand in its place. The case table keys on a boolean `present`. Neither case reaches the loader with something that looks like a real library but ends early. That is the case where the loader maps past the file end and takes a SIGBUS. The refusal probably belongs in the platform layer, as a check run before the loader is asked that confirms the library file is whole. A sound-side test of a `plat::LibFileWhole` check exercises this. The editor test only needs to prove the editor path goes through it and ends with the box.

I change the case table to carry a `long size` in place of the boolean. A size of 0 means the file is removed. A size of -1 means the not-a-library bytes are written. A positive size means the shipped library, read from the fixture folder before removal, is truncated to that many bytes and written back. I use cuts of 2000 and 10000 bytes because they match the game's start-up test. Both expect the same "読込に失敗" line and exactly one dialog. Reading the library before removing it is the key ordering detail.

For the preview, a new test builds hostile songs with the shared hostile_songs helpers. The cases are a zero stage-book dimension (the libvorbis SIGFPE), an overflowing rate, a last granule near 2^62, and a headers-only stream (the read past the link table). Each is written as BgmFileName(0) and played via Button11Click. I expect the load-failure dialog, `BgmLoaded` at 0 and the track state at 0. I also call `RenderNext` on the player afterwards, so a crash or spin on the render path shows up as well. Only rejecting at load time is not enough unless the player has truly been left idle.

The fixes themselves live in the decoder wrapper and sound loading, which must turn these streams into load errors rather than faults. I still need to check that the preview's error path is the same one the missing-music case uses. The game's music-control tests pick up the FPE song in parallel and run frames after the failure.